The settings code reaches the game screen and the game options screen through their global instance() accessors whenever it loads, applies or saves the settings. The screens are now meant to be built once by start-up and wired to the game they serve, not created lazily on first use. Reaching back into globals hides the dependency and ties the settings to whatever instance() happens to return. Loading the settings should say outright which game and which options screen it works on. Applying and saving later must go to those same objects, with no change in behaviour for the player.

Today applyVideoChoices, applyDefaults, apply and saveConfig each call GameScreen::instance() to get the game. apply also calls GameOptionsScreen::instance() to move the sensitivity slider. loadConfig takes no arguments. The other screens are moving to constructors that take a GameScreen& and keep it, and their instance() now goes through a start-up-built single instance. So the settings module is left as one of the places that still pulls the game from a global. That order is fragile: calling GameOptionsScreen::instance() from inside the loading path could hit a screen that has not been built yet.

I will have loadConfig take the game and the options screen by reference and keep pointers to them in the file's anonymous state, next to settingsLoaded. The apply and save helpers then go through those pointers. I am not threading parameters through every helper. saveConfig is called from places with no game in hand, such as a signal path. A stored pointer fits the existing settingsLoaded guard better than that.

The guard carries this. saveConfig already returns early when settingsLoaded is false, and loadConfig sets both pointers before it sets settingsLoaded. So a save before loading never dereferences a null pointer. applyVideoChoices has no such check, and it is probably called only after loading, from the video options. That still needs a look. SoundManager stays a global for now, and so does videoChoices. Every caller of loadConfig has to change to pass the game and options screen. That is probably start-up code, and it must build the options screen before loading, since apply writes to its slider.

A test should load a settings file into a given game and options screen. It should check that the difficulty, the camera sensitivity and the slider position land on those objects. It should then save and check that the values are read back from the same game. A save attempted before any load should still leave the file alone.